The kernel cannot yet host the store simulation. Stores, customers and fixtures need a people pool, customer lists and a fixture table from the kernel, and today it owns none of these. The kernel should create and own these objects for the life of a run and free them in a safe order on shutdown. Without that, the simulation cannot run against a real kernel.

Right now the GameKernel constructor only allocates the cursor slot array. The destructor frees the game world, frame picture, goods catalogue and cursors, and after that the advisor frames and the screen capture. Nothing in this file builds or frees simulation state. The kernel is about to act as the simulation host: the getters hand out m_pPeoplePool and m_pFixtureTable, and Init creates the CustomerPool after loadNewGoods and before the GameWorld. So this file has to own the lifetimes. I allocate the two CustomerLists in the constructor and reserve room for 10 and 50 entries, so their storage is ready before any store runs. The fixture table is built later by loadFixtureTable, so the destructor frees it with deleteAndClear. That call handles a null pointer, which covers a run where the table was never loaded.

Order is the hard part. The stores in the game world give their customers back to the pool when they are destroyed, so the pool must outlive m_pGameWorld. I free the pool and both lists only after the game world and the cursors, and I add a numbered comment that says why. The two headers are included so the deletes see complete types. A test should build and tear down a kernel after loading the fixture table and creating a store, and confirm nothing outlives the pool.